When a user copies a picture from a web page into the picture folder, the copy can land under the name of a file SQLite keeps beside a database the program has open. For example, a picture whose source ends in ".db-journal", saved under a database's base name, becomes that database's journal. SQLite could then treat the stray file as its own journal and damage the database. Such a copy should be refused with the program's usual message about database files in use. No file should be created, and the database should keep working.

The picture-copy step in this dialog builds its target from the folder "fileimg", the name typed in Text2, and the extension of the selected image source, then writes the file there. As far as I can tell, it never asks whether that path belongs to a database the program holds open. A database kept in the picture folder, like "档案.db", is an ordinary file to it, and so is "档案.db-journal". The journal does not exist yet, so no existence check would catch it either.

Other places are gaining the same guard: renaming a new folder and loading the MDI background. The folder rename refuses with "“%1”是本程序正在使用的数据库文件，不能作为别的文件打开或写入。" and the native-separator path, while the background is simply not read. The copy should go through that same shared check rather than a local test on the extension. The check has to cover the database and its companions, and it has to match by name, because the journal is absent until SQLite writes one. I still need to confirm that the check knows about connections opened outside the main one, like a separate archive connection. The copy must stop before anything is written, including any partial or temporary file.

The test opens a second SQLite connection on "fileimg/档案.db" and serves a page whose image source is "pics\a.db-journal". It selects that source in Text1, types "档案", and runs the copy. It should pin down several things:
- the exact message, with ui::AppTitle() as the title, answered once with nothing left pending;
- no journal file afterward;
- the archive connection can still create a table, so its database is untouched.